The updater now checks a firmware file's signature when it has a signing key, but the command-line tool's info command still says nothing about signatures. A file that the updater would refuse for a bad signature can still pass info. When given a signing key, info should report the signature state in both its text and JSON output, and it should refuse a file whose signature is invalid, exactly as the updater does. This keeps scripts and technicians in step with what the updater will accept. The exit-code help text should say this too.

Right now `info` loads the image, works out a verdict with `judge` or the file-form checks, and prints the verdict and reason in JSON or the header fields as text. The exit code comes only from that verdict. `InfoRequest` can now carry a `key`, where an empty key means no check. Without a signature step, though, info can answer "ok" for a file that the updater's `checkSignature` would turn down. The two tools would then disagree about the same file.

I'll call `imagesignature::check(image.data, request.path, request.key)` once the verdict is settled, mirroring the updater. I only overwrite the verdict when it is still `ExitOk` and the state is `Invalid`. An earlier refusal, such as a wrong form or an older version, keeps its more specific reason. A missing signature stays usable, as the updater's comment about a technician's own build says. For the refusal reason I reuse `imagesignature::refusal().english`, so the wording matches the updater's box. `ExitSignature` has the same value as `ExitRefused`, so I return `ExitRefused` and the exit codes stay the same. The `exitCodeTable` text for code 3 gets widened to mention invalid signatures, and signatures missing where one is required.

For output, JSON gains a "signature" member holding `stateName`. The text form gains a "signature:" line, printed after the version and ARM length block. When the signature is valid, that line also carries the trusted comment. A test should cover several cases with a test key. A tampered file that info would otherwise accept should exit 3 with verdict "refused" and the refusal reason. An unsigned file should keep exit 0. A valid signature should show its trusted comment. Calling with an empty key should leave the verdict alone, and what state name appears then probably needs a look.